Every node record in a scene holds its child list and its two modifier-entry tables as ordinary vectors, at three pointers each, even though most nodes have no children and no world-space modifiers. Large scenes pay that overhead on every record. I want these tables to take one pointer each, matching the header's own note that most nodes have none of these. Saved files must stay byte-for-byte the same. Save, load and the prefetch before saving must behave exactly as now, including empty tables, null entries and refusal of damaged counts.

The record's save and load code in this file names the concrete table type in several places. SaveTable is a template over the element type and takes a std::vector of pointers. SaveModifierEntries takes a const std::vector<RefModifier*>&. PrefetchSaveEntries loops over an initializer list of pointers to std::vector<RefModifier*> built from wsMods_ and osMods_. The entry lambda in Load takes a std::vector<RefModifier*>& and writes through table[next++] as a RefModifier*&. Once the header turns wsMods_, osMods_ and children_ into a one-pointer SlimVector, none of these compile. SaveTable's element-type deduction can no longer match a non-vector argument.

I'll make SaveTable generic over the whole table type rather than add a second overload. It only needs empty(), size() and indexing, so any std::vector callers it may still have keep working. Each other spot simply takes SlimVector<RefModifier*>, the same type as the header's RefModifierTable. SaveModifierEntries has to match its declaration in the header exactly. I keep the logic the same. An empty table still writes nothing, the count chunk is still a 32-bit value of size(), and Load still refuses an entry whose index is at or past the table's size. That requires SlimVector to offer range-for, empty(), size() and an operator[] that returns a mutable reference, because Load assigns through it. I still need to check that in its header.

A test should round-trip a node with no modifiers and no children and confirm that no count chunks are written. It should also round-trip a node with several world- and object-space entries, some of them null, so that the empty chunks come back as nulls. A file with more entry chunks than its count must still be refused. Comparing the saved bytes before and after the switch would pin down that the format is unchanged.